The GL ES driver prepares every pass of a draw (matrices, vertex arrays, colour and texture arrays) and then issues no GL draw call, so nothing the engine draws itself ever reaches the screen. That is deliberate for the host program, whose quad batcher does the visible drawing. Tools and tests that need the engine's own geometry, such as the GUI, on screen have no way to get it. They need an opt-in switch that makes the driver issue the actual draw, off by default.

Right now drawImpl commits matrices per pass, calls setupArrays, then pops the matrices. No glDrawArrays or glDrawElements is ever issued. The host program relies on that, so the default must stay "draw nothing". I'll add a member flag, off by default, with a setter and getter in the header, a comment explaining why it's off, and a submit step called only when the flag is on. It goes after setupArrays so the arrays are bound, and before popMatrices so the pass's matrices still apply.

The submit step maps the primitive type onto GL ES modes. There are no quads in ES, so anything past EPT_TRIANGLES is skipped, and so is a zero count. Without an index buffer it's glDrawArrays from FirstVertex. With one, only 8- and 16-bit indices are accepted, because 32-bit indices need an extension this driver doesn't request. I also reject ranges where IndexOffset plus Count times the index size runs past the buffer's size. The indices pointer comes from setBuffer. If that returns a client-memory base, the pointer is base plus offset. Otherwise the offset itself is passed as the pointer into the bound buffer object. I'm inferring those setBuffer semantics and still need to confirm them.

The test should check that the flag starts false. With the flag on, a recorder should show exactly one glDrawArrays carrying the right mode, first and count for a strip and for a fan starting at vertex 1, and one glDrawElements for a 16-bit list. Quads, an out-of-range offset and 32-bit indices should each produce no draw, and GL should report no error at the end.